The benchmark's table of speed-ups for method 2 on 2 workers against one cannot be trusted on a virtual machine. There the host may hold one of the guest's processors for seconds, so whole rounds of the two-worker coder come out slow and the median ratio falls below the 1.6x goal even when the code is fine. I want the benchmark to notice rounds where the machine itself was not giving two processors, time those pairs again (a bounded number of times), and report how often that happened and how parallel the machine was, so that a low figure can be blamed correctly.

Today each round times the one-thread coder and the two-worker coder back to back, alternating which goes first, then bzip2 and the run-length coder. The speed-up is the median of each round's own ratio. Pairing guards against load that comes and goes within a pair, but not against a host that holds a processor for seconds. Such a stall can cover several pairs. The ratios then drop, and the table has no way of saying that the machine, not the coder, was at fault.

I will measure the machine directly, right before and right after each pair. A small probe class, CParallelism, compresses the same two blocks of text, first on one thread and then on two threads at once. Each thread gets its own container, scratch buffer and compress context, so neither shares state with the other. The figure is the sum of the two threads' speeds against the one thread's speed, which should be 2.00x when two whole processors are available. The two threads meet at a spin on an atomic counter before either starts its clock. That way an idle processor's wake-up time is not charged to the measurement. The probe uses the benchmark's own BWT compression, so it exercises the same kind of work. It takes the first 2 * OS_COMPRESS_BLOCK_SIZE bytes of the first input. That input has to be at least that long, which still needs a look.

If either probe around a pair reads below 1.8, the pair is thrown away and timed again. The coder gains a Drop that pops the last compress and decompress times, and both coders of the pair call it. The loop gives up after the try numbered 4, so a pair is timed at most five times in all. On a machine that never recovers, the benchmark still finishes and keeps the last attempt. bzip2 and the run-length coder move out of the retry loop, so they still run once per round and their medians keep the same count of runs.

I considered simpler options. More runs, or taking the best time instead of the median, would not help against stalls that last seconds. They would also hide the problem instead of reporting it. A processor count from the system says nothing about a host that holds a processor, or about another guest on the other half of the core. Timing the machine itself is the only measure that reflects what the pair actually got.

The table gains two columns. "again" counts the times a pair was timed again, per input. "machine" is the median of every probe figure taken for that input, retries included, so it describes the conditions the whole input ran under. I split a plain Median helper out of MedianRatio so that both figures use it. The header comment and the printed column titles change to match, and the row buffer of 160 characters still fits the longer format. Threads and atomics need their headers.

There is no unit test for a benchmark. Checking it means running it and confirming three things. The retry count never exceeds four times the number of runs. The machine figure sits near 2.00x on bare metal. The identical-container check still passes on 1, 2 and 8 workers.